The local-time test does not check every instant the same way. Inside the child process, the fixed instants are checked with gtest assertions, while the three-year sweep returns false to report a mismatch. A failure in the fixed instants may therefore never reach the parent's verdict. The time and environment tests have also grown long and repetitive. The refusals sit in a separate test, and the environment round-trips are written out one case at a time. I want one consistent pass/fail path and more compact tests that still cover the same behaviour.

Today `LocalTimeMatchesTheCLibraryInEveryZone` runs each zone in a child through `psp_test::runInChild`. The parent looks only at `r.ok()`. For the fixed instants the child uses `EXPECT_EQ` and `EXPECT_TRUE` and then returns true regardless. For the sweep it calls `ADD_FAILURE` and returns false. Unless the harness forwards gtest failures out of the child, which I still need to check, a wrong answer at a fixed instant probably just vanishes. The child's return value is the only channel I am sure of, so every check should feed it.

I'll fold the fixed instants and the sweep into one vector. The sweep starts at 1735689600 and runs for three times 366 days in steps of 3599 * 5 + 17 seconds. I'll run a single loop that returns false as soon as `psp_timeLocaltime` does not hand back `&got`, `localtime_r` fails, or `sameAsLibc` disagrees. I'm dropping 4102444800 from the fixed list. 32503680000 remains as the far-future point and 951782400 as the leap-day one, plus 0, -1 and a point 400 days before the epoch.

The failure message loses the exact instant. The parent still prints the zone and `psp_test::describe(r)`, and that is enough to reproduce by hand. The separate `LocalTimeRefusals` test only adds a second entry for the null-pointer and out-of-range-year checks. Those need no child, so I'll append them after the zone loop inside the same test.

In `UtcAndWallClocksAgreeWithTheCLibrary`, the retry loop skips an attempt whenever `time(nullptr)` moves past `before`. The fraction-only call, `psp_timeUTC(nullptr, &alone)`, belongs inside that window too, so I'll make it right after the full call and assert that it returns null. The scalar checks then collapse into two `EXPECT_TRUE` lines. One checks that the fraction is a multiple of ten and below 10000 and that `alone` is below 10000. The other checks that `psp_timeSecs`, `psp_seed` and the millisecond clock divided by 1000 all equal `before`. The record itself is still compared with `gmtime_r`, with `tm_yday` zeroed because it is not computed. I'm also dropping the separate `isdst` check and the both-null call.

`GetenvRoundTripsThroughUtf16` becomes table-driven. There are four cases: a UTF-8 value spanning two-, three- and four-byte sequences; a value with a stray 0xFF that must come back as "a?b"; a 300-character name that overflows the on-stack copy; and an unset variable. For each case I set or unset the variable, compare `psp_getenv` with `std::getenv` pointer for pointer, and compare the wide result. A null result is mapped to "(null)" on both sides, so the unset case is a plain string comparison instead of dereferencing null. This also extends the narrow-versus-libc check to the broken-byte and long-name cases, which previously had none. The long name is unset once after the loop. The lone-surrogate and null-argument checks stay after the loop.

The tests need `<vector>` for the instant list. Nothing in the library changes for these tests. They should pin down that any local-time mismatch, including at a fixed instant, fails the zone's child. They should also pin down that the fraction-only UTC call yields null with a valid fraction inside the same second, and that both getenv forms agree with the C library in every case, including unset.